The mailbox CSV export and import has two problems. When the exported file is opened in a spreadsheet, telephone and pager numbers are taken as numbers, so leading zeros are lost and long numbers turn into exponent form. When an import is refused, each error gives only the line and a generic message such as "Errore inserimento". It does not say which column is wrong or what is wrong with the value. That makes fixing a provisioning sheet a guessing game.

What is wanted: export numbers so a spreadsheet keeps them as text, and still read them back whether or not they were written that way. Each refusal should name its line and column, quote the offending value and say precisely what is wrong.

Today the export writes phone and pager as plain UTF-8 text, and a spreadsheet parses something like 0039021234 as a number. Writing them as the formula ="0123" makes every spreadsheet keep the digits as text. The CSV quoting then doubles the inner quotes, and the tests have to pin that exact export form. The reader must strip the =" … " wrapper when present and take bare values unchanged, because users may type numbers either way. An empty number stays empty, not ="". On errors, CsvRowError carries only a line and a message, and FillEditor returns just the first fault's message. The editor's own number check only says "Errore inserimento". So I need a column field on CsvRowError, empty for row-wide faults like a wrong column count or a full list.

In the implementation, faults will be explained per column: the rejected character plus the allowed set, the maximum length, a number given for a mailbox that is not authorised, and a repeated number with the line that already holds it. Long values are cut in the message. The header gains CsvErrorLine, so the UI's error window can list line, column and fault separately. CsvErrorText keeps its one-line-per-error output, now with ", colonna C". Tests should check the full CsvErrorText strings and that a formula-wrapped phone imports as its plain text.